New pilots get no help while flying a mission: nobody tells them how to steer, fire, use missiles or skip a cut-scene. When a mission ends they also get no summary of how they did. Add in-flight teaching hints that the player can turn off in settings. Add a debrief of the mission before the story continues, so newcomers learn the controls and see their results.

Today the controller builds a level, flies it and ends it. It shows only the HUD during flight. At the end it saves progress and moves on to the story. Nothing watches what the player does in order to teach them, and nothing sums up the mission. I want the controller to own a hints object and a debrief object next to the demo. The hints get reset when a mission is built and stepped after the HUD tracks the ships, so they see the same positions the marks show. Rather than let the hints reach into the level, ship and controls themselves, I give them a plain snapshot from a const hintSituation() method. That keeps the hints logic free of game objects and easy to test.

The snapshot covers whether hints are on in settings, the language, the mission number, whether the player is steering by mouse or keys, bolts fired and hit, missiles fired and whether any are left, hull percent, and the sight. While the demo runs or the ship is not flying, the screen field is left unset, probably at a neutral default, so no hint appears. Hull percent is clamped to 0 for a dead ship. Skipping a cut-scene marks that hint as done. The level's stats need a seconds counter, and endMission has to build a result for the debrief before it deletes the level. Tests should pin down the snapshot for demo and dead-ship cases and the hull percent at zero energy.